Every GUI test builds the same scaffolding by hand. Each one makes a temp folder, scripted dialogs, shell options pointing the settings at a "VELM" subfolder with console echo off, then a shell that it shows and waits on until exposed. The trace tests also repeat the demo-card load steps. Each file carries its own polling helper, and the time limits differ: 20000 ms in some files, 10000 ms in others. Copies like this drift apart and make new tests tedious to write. I want one shared session fixture and one shared polling helper, so each test states only what it actually checks.

Right now the mouse-input test, like the trace-display, main-loop, input/output and bookmark tests, repeats the same setup. It creates a test::TempDir and a platform::ScriptedDialogs. It fills a ui::ShellOptions with the dialogs, a settings folder of dir.path() / "VELM" and console_echo = false. Then it constructs a ui::Shell, shows it and asserts QTest::qWaitForWindowExposed on the main window. The mouse and trace tests go on to load the demo card in the same way: they write test::demo_card(0.5) to demo.txt, queue the file answer, click startup_load_data_button and the txt type button, and set eventsperfile to "40000". Then they find the "convertnow" button, queue a "no interpolation" answer, click it and poll until split_loaded_tb_value == 1 and redraw_screen == 0. Each file also defines its own wait_for in an anonymous namespace. The limit is 20000 ms in the display tests but 10000 ms in the main-loop test.

I'll put this into the test support code as a test::GuiSession with public dir, dialogs and shell members, an exposed flag and an app() accessor. The fixture can't ASSERT from a constructor, so it records the result of the exposure wait in exposed, and each test asserts on that itself. The input/output test switches the main page before show(), so the constructor needs an optional hook that runs on the shell before it is shown. A hook keeps that ordering, where a setup step run after construction would not. Tests that reach the shell directly keep working through local references to session.dir, session.dialogs and *session.shell, which keeps their bodies almost the same.

The demo-card steps become load_demo_card(hours, events_per_file), which returns a bool so the caller can ASSERT_TRUE it. It returns false if "convertnow" is missing or the loop never settles, which replaces the ASSERT_NE on the button. The mouse test then binds ml after the load instead of before the final wait. That is harmless because it is only a reference into app.mainloop. The main-loop test keeps its own SWx card loading, because its card and events count differ.

wait_for moves to the test namespace as test::wait_for, and every call site must be qualified. The open question is the default limit. The shared helper has a single default, so the main-loop waits that used 10000 ms will probably use whatever default it has. If that is 20000 ms, a failure only takes longer to report and behaviour stays the same. I'll keep polling every 20 ms and do one final check of done() after the loop, so a condition that turns true at the limit still passes.

Teardown stays in each test. It queues a yes answer, closes session.shell->main_window() and expects LoopPhase::Ended. The session must outlive that close and destroy the shell before the temp dir, so member order matters: dir and dialogs go first, then shell, which is probably held in a unique_ptr since tests dereference it. With that order the shell is destroyed first and never points at dialogs that are already gone. Include lists shrink to support/gui_session.h where the card, temp-dir, main-window and shell headers are no longer used directly. Files that still build cards or name ui::Shell keep those includes.

No new test is needed. The existing GUI tests serve as the check: they should pass with the same assertions, with the trace window found, bookmarks made at the expected position, wheel zoom narrowing the span, and closing ending the loop. If one of them fails to reach exposed, or fails to load the demo card, that points at the fixture and not at the behaviour being tested.